The loads window and the compute button lose track of which section they describe. After opening the data window and pressing Cancel with nothing changed, computing stays disabled, though the last confirmed section is still valid. Editing the section in the data window without pressing OK leaves the loads window showing results as if they were current. Starting a computation does not tell the loads window that its results are going away. A bar design applied earlier should stop travelling with a section that OK has since replaced. Results must always match the section that was actually computed.

Today btn_Oblicz_Click builds computed_section_ inline from model, data_window->data_file_name and Collect_Texts(). Data_Window_Cancelled disables btn_Oblicz_ unconditionally, so a cancel that changed nothing still blocks computing. Nothing reacts when the data window is edited without OK, and starting a computation only calls Forget_Cut_Loads, so the loads window can keep presenting verdicts for a surface that is being replaced.

I will capture the section in one place, Section_Now(), and record what OK last took in as confirmed_section_. Cancel then disables computing only if there is no confirmed section, or if Differs_From says the data window or model now differ from it. Cancel still undoes nothing, so a file read or imported since OK stays in the model and keeps computing blocked. I prefer this to restoring the old section on Cancel. I connect Tfrm_Dane::Section_Edited to a new Data_Window_Edited, which notifies the loads window only when Section_Changed_Since_Computed is true, so harmless signals do not drop results. btn_Oblicz_Click calls loads_window->Section_Changed() after Forget_Cut_Loads. The loads window's state also reports computing while a computation runs. On OK, applied_design_ is dropped if the new section differs from it, so a stale design never reaches the report.

Tests should pin down four things. Cancel with no change keeps compute enabled, and Cancel after a new import disables it. An edit without OK makes the loads state stale. Apply design leaves the computation running at once.